In some of the six languages, labels in the duplicate-board, HCP and play panels get truncated. The board number, dealer and vulnerability values are the clearest case. Every label should show its full text in every language once a hand is dealt and shown, and a test should guard this.

The desk-top test currently only checks that push buttons in EndofScoring, EndofBidding and ThePlayPad are wide enough for their sizeHint in every language. Labels are never checked. In DupBoardPanel, TheBoardNo, TheDealer and TheVul are bold values only 40 pixels wide, which is probably too narrow for some translated dealer or vulnerability words. I am widening them to 64. That would overlap the Dup compass frame at x 138, so I am shrinking it to a 50-pixel square with a 12-pixel band at x 154. The four side rects derive from Size and Band, so they follow along. The HCP and play panels may need similar widening. That still needs a look.

I am extending the existing test rather than adding a separate one. It then also loops over the DupBd, HCPPanel and PlayPanel labels and compares sizeHint width with actual width, and I am renaming it to cover captions in general. Most of these labels are empty until a hand exists, so the test first calls NewHandClick and ShowHandsClick. Otherwise the values would be blank and the check would pass trivially.